A report needs to embed the trend chart showing exactly the time range it covers. Today the chart only follows the live end or shows a span ending wherever the user left it. The only way to point it at a chosen interval is to poke at span and follow separately. The report code also needs to read back the chart's current thresholds. Separately, render() is one long function that is hard to extend or reuse.

Right now render() does everything inline. It fills the background and draws the frame and lanes. It works out [t0, t1) with spanFor, summarises the store into columns_, and computes a padded low/high value range. A yOf lambda captures those values. Then come the value grid and the later steps. To fix a range, a caller can only use setSpan and setFollow. Neither sets end_, so there is no way to say "show t0 to t1". I'll add showRange(t0, t1). It turns follow off, sets span_ to at least kMinSpanMs, and sets end_ to t0 + span_. Then it updates and emits viewChanged. A range shorter than the minimum therefore widens forward from t0 rather than centring. I'll also add a thresholds() getter so a report can reuse what is configured.

While here, I'll split render() into ordered steps: drawFrame, scaleFor, drawValueGrid, drawTimeGrid, drawThresholds, drawTrace, drawLanes and drawNotes. Each takes only the layout and, as it needs, the span, the size and a Scale struct in place of the captured lambda, so reports can reason about the pieces. The no-data early return must still come after the frame. Thresholds and trace stay clipped to the plot. Tests should pin that showRange gives visibleSpan() == (t0, t1) with follow() false, and that output is unchanged otherwise.